When a media command fails, the status output gives no ready-to-paste way to run the same command again. The status context should carry the command as the user typed it, shell-quoted and without --json, so the retry advice can show an exact command to rerun.

GlobalOptions today holds only the parsed flags (player, device, recovery, instance, json, verbosity, yes, dryRun, color). Once main has parsed them, the literal invocation is gone. So anything that builds a StatusContext, such as MediaRunner::ContextFor, can describe targetOptions but cannot print a command that reproduces the run. I am adding a commandLine string to GlobalOptions, set once in main and copied into the status. That is simpler than rebuilding the command from the parsed fields, which would drift whenever a flag is added. Keeping it beside the flags keeps it reachable through context_.global.

In main I start the words with "orvik", append argv from index 1, and drop every exact "--json" so a retry does not return machine output. The joined string goes through ShellJoin, so arguments with spaces or quotes stay one word. A test should pin that quoting, the removal of --json, and that every other argument keeps its order.